When a skinned combo box is dropped down and its list holds more items than the box shows at once, the list keeps the platform's plain frame and scroll bars instead of the skin's look, so it clashes with the rest of the skinned form. Long dropped lists should follow the skin. Short lists can keep the platform look. Removing the skin, or freeing the box while the list is open, must hand the list back cleanly.

Today the skinned combo box composes its closed face from a cache and recolours itself on skin set and removal. Nothing touches the drop-down list window, which is not a child of the box, so its frame and bars stay native. The list announces itself when it asks the box for colours through WM_CTLCOLORLISTBOX, with its handle in LParam. That gives me the hook I want. Hunting for the list at construction or on drop-down is worse, because the window can be created anew, for example after RecreateWnd. I'll remember the list's HWND and only adapt when it differs from the one I have. If it differs, I free the old adapter first, and I skip this while csLoading. I only adapt when Items()->Count() exceeds DropDownCount(), since a list with no scroll bar gains little. The message must still fall through to normal colour handling.

The header needs a listWnd_ member and a unique_ptr to a TacComboListWnd, plus a read-only ListAdapter() accessor for tests. Freeing goes through RemoveAdapter, passing the window only if it still exists. I call it from the destructor and on cmdSkinRemoved. Because the list is no child, cmdSkinSet has to be forwarded to it explicitly. The test should check three things. A short list stays unadapted while a long one is adapted. Deactivating the skin clears the adapter. Deleting the box while the list is open destroys the list window.